When the controller answers the ExtE2 log read with more bytes than it should, the reader quietly drops the extra bytes and decodes the records as if the read had gone well. One stray byte would shift every record after it, so the decoded log may be wrong without anyone noticing. A reply that is too long should count as a failed read, just like one that is too short. The raw dump should still appear, nothing should be decoded, bLogReadOk should stay false and the previous log count should be kept.

At the moment a reply to CMD_READ_EXTE2 that carries extra bytes after the end is accepted. The existing test LongerReplyIgnoresTheRest pins this down. After AddRandom(10, 9) and a LongReply of 9, it expects the normal decoded output, bLogReadOk true and lLogAnz 10. The report builder likewise ignores bytes after the water-change block. That only holds up if the extra bytes are at the very end. If a byte gets in anywhere else, every later record is misaligned. The length has no slack, so any mismatch means the data can't be trusted.

So I make a long reply fail the same way a short one does. The failure is reported through the raw "Inhalt des ExtE2\nAddr…" dump, with bLogReadOk false and lLogAnz left at its old value, 77 in this fixture. I add LongReply entries of 1 and 9 to the FailedReadsDecodeNothing table. I add a check that the raw dump still starts as expected while the count is not taken. LongerReplyIgnoresTheRest goes away, since it asserted the opposite behaviour. On the report side, a longer buffer should now produce the title-and-configuration golden instead of log_mixed.

This has a knock-on effect. Automatic save on a full log now fails whenever the device keeps sending long replies. Chk4Alerts would then re-read the whole log on every poll. It needs to remember the count at which the save failed, in lAutoSaveFailedAnz, and try again only once lLogAnz has changed. The tests in the log-page and alerts fixtures reset that value in SetUp. They should check that repeated polls lead to exactly one save attempt while the "fehlgeschlagen" message stays up. They should also check that a new count triggers a fresh attempt.